The scenario runner for the simulated flashing tool covers quiet exits and update pages, but it does not cover a simulation that is set up wrongly. A MOLA_SIM_COUNT of "5,6" or a MOLA_SIM_FAULTS entry like "vanish@7" is never exercised. I want scenarios in which the tool, given such a setting, explains the problem, opens no window and ends with code 64. Without them, a regression in how bad settings are refused would go unnoticed.

Right now run_scenario looks up a name in SILENT_EXITS and then in UPDATE_SCENARIOS, and list_scenarios prints the names from those same tables. A silent-exit entry is a name plus MOLA_SIM_* settings, and that shape also fits a malformed configuration. So I am adding a second table of the same SilentExit type with two entries. One is a count that is a list, "5,6". The other is a fault aimed at card 7, which is probably past the cards that exist. I keep these apart from SILENT_EXITS so that their pass condition is clear: exit code 64 and no windows, instead of whatever the silent exits check.

The check follows the existing pattern. Call set_simulation, then start_tool. If it starts, wait up to EXIT_TIMEOUT_MS for tool_exited and report "the tool did not end" on timeout. Then expect the exit code to be 64 and tool_windows() to be empty. If start_tool fails, I still return true, because the scenario name was found, just as the other branches do. list_scenarios must print the new names too, or a runner that lists scenarios first will skip them. The message text is not compared here. The parser phrases it, for example by putting "VARIABLE=value:" in front of the reason, and the test only pins down the exit code and the missing windows. I still need to confirm that the tool really maps a parse failure to code 64.